Several fuzz targets each keep their own copy of the list of product codes to try: every code from the settings plus a few misspelt or unknown ones. The copies have drifted apart. One shared definition is wanted, so every target draws codes the same way and can add its own odd spellings.

Right now this target defines its own `productCodes()`. It walks `qv::cadProducts()`, keeps every code (the empty one too), and appends "cad2010", "Unknown" and "Cad2019". The result is cached in `kCodes` and indexed by `data[0] % kCodes.size()`. Another target has the same body with different extras. A third skips empty codes and adds only "Unknown", so that one needs a look when it switches over. I plan to put a single `productCodes` in the shared fuzz header. It takes the extra codes as an initializer list, and each target passes its own. That beats one fixed list, because each target's odd spellings stay local.

Order and content have to stay exactly the same here: settings codes first, then the three extras in the same order. Otherwise `data[0] % size` picks a different code, and saved corpus inputs would land on different products. The header will now supply several names, so I replace the single `using qv::fuzz::visible` with `using namespace qv::fuzz`. A replay of the existing corpus should pin down that the same code is chosen for the same first byte.